The status bar says "Frame n / count" while a recording plays. The number it shows is estimated from buffered bytes and the current frame counter, so it can disagree with the picture actually on screen. It should say "Picture n / count" and name the picture the viewer really sees. The trackbar and the clock should agree with that same picture.

Today the window works out the number through DisplayedPictureFrame. It uses the held frame after a step. Otherwise it estimates a frame from m_iCurrentFrame, the agent's buffered bytes and the file size, then clamps it to the count. The trackbar is set separately from GetTrackbarPosition, so the two can disagree. I want the agent to answer one question, GetShownPicture. That answer gives the picture index, the picture count, and the picture's first record and time-stamp record. The agent can get it from the player when the player reports input positions. When it does not, the agent falls back to estimating. RefreshPosition then sets both the trackbar and the status text from that one answer. The thumb seek should also resolve to the first record of a picture rather than a frame.

This header only renames its vocabulary. PictureStatusText takes iPicture and iPictureCount, and it still shows the 0-based index plus one. The label text becomes "Picture". When the clock is empty, only the picture part is returned, and otherwise three spaces separate the clock from it. The test should pin the exact strings "… Picture 51 / 76" and "Picture 1 / 76". The comment should say that the picture is counted from 0 inside and from 1 on screen.